After a Page Down in the samples list, the row the caret lands on is drawn twice. The first drawing is unselected, when the view first asks for the row's size. The second is selected, once it becomes current. Every row new to the screen, the caret's included, should be drawn once per page step, because each drawing is costly.

Today the delegate's sizeHint draws a row's entry as soon as the view asks for its size. It uses the selection model to decide whether to draw it selected. During a Page Down, QTreeView::moveCursor walks the rows from the top down to the caret's position plus the viewport height, and that walk queries sizes. The row it stops on is not selected yet, so it is drawn unselected and then redrawn once currentChanged selects it. Selecting it early is not possible, because which row it is only becomes clear during the walk.

So I override moveCursor. For a Page Down without Control, with a valid current index, I record topIndex() and the target position, visualRect(current).top() plus viewport()->height(). I clear the record afterwards. expectedCaret(row) adds up heights from that top row and reports whether the target falls inside this row. A row not drawn yet, other than the top row, is measured at the height of the row above. A wrong guess costs one extra drawing but never a wrong picture. The test should check that the number of new cache entries equals the number of rows newly on screen, and that each visible row is painted once.